The source is formatted inconsistently. Opening braces of namespaces and classes sit on the same line in some places, trailing comments are spaced two ways, and long call and initializer lines run past the width the rest of the code keeps to. I want the whole project brought to one formatting convention, with no change in behaviour, so that future diffs show only real edits and not layout noise.

This is a layout-only pass, and the ICMP pinging code must behave exactly as it does now. In this file, the anonymous namespace opens with its brace on the same line, which is unlike the function bodies. The comment after the raw-socket offset line uses two spaces before the slashes. The argument lists passed to `ping.start` for Windows and for the other platforms break at a wider column than the rest of the project uses. I am rewrapping those lists without changing the arguments or their order. The count flag and its value, the timeout in milliseconds or `seconds`, and the `--` before the address must all stay the same. Only the points where the lines break move.

I prefer one consistent rule applied everywhere over fixing just the lines that stand out. So the other sources get the same treatment. That covers their namespace and class braces, the aligned member comments in the connection and query headers, the long `QStringLiteral` assignments in the INI writer, the `struct tm t {}` initializers, and the read-write transaction parameter array, which now takes one element per line. The check afterwards is that the whole project still builds. The existing tests should pass unchanged, since no token changes except whitespace. A diff that ignores whitespace should come out empty.